After a controller restart (a reboot, or new firmware finishing), the configurator's connection is gone for good. The only way to talk to the controller again is to close and restart the program. Users need a way to reconnect from the Utilities menu, with the connection and version panels updated, so they don't have to restart the whole application.

Right now the connection is opened once at start. FormShow reads the controller version into panel 3, fills the about box and puts the port number into the properties spin box. When the controller closes the link after a reboot, nothing opens it again, and the refresh buttons fail. I'll split the version reading out of FormShow into its own method so a reconnect handler can reuse it. That way panel 3 and the "Нет ответа от контроллера." box behave exactly as they do at start. The library-version label and the port spin box stay in FormShow, because they don't change on reconnect. The handler closes what remains of the old connection, connects to the port again, and then refreshes both the connection state and the version.

The new menu action has to sit in the header next to N1, N2 and N5. It also needs to join the items that are disabled during a transfer, since reconnecting mid-upload would break the upload. After a firmware upload finishes, the status panel should point the user to the new menu item. Tests should cover three cases. First, reconnecting with nobody listening gives a third warning box and "Отсутствует" in panel 1. Second, reconnecting after the fake closes the connection asks for the version again and shows it. Third, against the simulator, refreshes work again after a reboot.